The reader waiting for new world information sleeps on a condition variable tied to mutex_newInfo, so every wake-up has to grab that mutex again inside the wait. It should instead sleep and wake without the mutex, keeping the time-out, return value and log messages.

Today waitForNewInformation locks mutex_newInfo. If bNewInfo is set, it takes the view at once. Otherwise it calls cond_newInfo.wait_until with a steady-clock deadline, and the condition variable re-takes the mutex on wake before takeViewLocked runs. publishWrites and wakeReader already notify after releasing the lock. Even so, the condition-variable wait itself still has to win the mutex to return. I want the sleep decoupled from the mutex: a wake word with a counter the reader snapshots and then sleeps on. The reader wakes lock-free and takes mutex_newInfo only briefly to test and clear the flag and take the view.

The order matters against lost wake-ups. I read seen() before looking at bNewInfo, so a post landing between the look and sleepUntil ends the sleep at once. Spurious or stale wakes just loop. The deadline is re-checked under the lock, and on time-out the view is still taken and false returned, as before. Both notify sites switch to post(), and the condition_variable include goes. Tests should pin down immediate return on pending news, no missed post in that window, and false after the time-out.